The settings file has two promises that no test holds yet. First, an older setup saved with the shared device type should be moved to the stable mode only while the file has not yet been marked as migrated (the stableMigrated attribute missing or 0). Once it is marked with 1, the user's choice of the shared type must stick. Second, everything the window shows must be read from the file and written back faithfully: gains, presets, switches, monitor, scan path, scale and mini-window position. Regressions in either part would silently lose user settings, so both need coverage.

The application reads its settings through AppSettings::fromXml and hands the result to KelvaneApplication::setupAudio. The window state is loaded by MainComponent::loadFromSettings and written by KelvaneApplication::saveSettings into settingsFile(). The current tests here cover how gains reach the engine, already limited, before it runs, and how a failed save is reported once. Neither of the two flows I care about is pinned down. The device-type migration and the full round trip of the live state can both break quietly, and the user would only notice a lost preference on the next start.

For the migration, I want one table-driven test with three documents. They differ only in the root flag: absent, stableMigrated="0" and stableMigrated="1". Each has a DEVICESETUP naming PlatformAudio::sharedTypeName, the simulated microphone and the simulated cable input. With SimulatedAudio::setForced (true) the devices are deterministic. The first two cases must end on stableTypeName and the third must stay on the shared type. Checking only the current type is not enough. The device must really be open, its output must still be the cable, and createStateXml must carry the expected type, because that is what the next save writes. Each loop iteration builds a fresh application and engine. Before dropping the engine I remove it as an audio callback from its own deviceManager, so nothing calls into a dead object. The second argument to setupAudio is passed as true. Which path that selects still needs a look in setupAudio.

The round trip is better tested in-process against MainComponent than through a spawned process, because the fields I want to assert on (presets, currentPreset, presetDirty, the toggle switches, monitorForTrial) are directly reachable. Constructing the window needs JUCEApplicationBase::createInstance set. I stub it with a factory returning nullptr only if nothing set it before, probably for the same reason as in the failed-save test.

The edge cases go into the input on purpose. A first start with no document must yield one clean default preset named "デフォルト", index 0, not dirty, with both switches on. The loaded document then exercises clamping. An inputGain of 30 must arrive in the engine as 24, while an outputGain of -6.5 passes through unchanged. A current index of 7 with three presets must land on 2, and dirty="1" must be kept. miniOnClose="0" must turn the close-to-mini switch off, and hideCableNotice="1" must turn the cable notice switch off.

On the save side, I set the monitor device text and switch, spectrumSource, a two-entry scan path, requestedUiScale 130, stableMarginMs 20 and the mini-window position. Then I check every attribute that comes back. That includes fftOrder 11, stableMigrated 1, a PLUGINS child, and the three presets with "c" last. The inverted flags must be written as miniOnClose 0 and hideCableNotice 1, so I read those with a -1 default. That way a missing attribute cannot pass as a correct value.

One more behaviour is worth pinning: a monitor that only the trial playback switched on must be saved as off. I set monitorForTrial, save again and expect monitorOn 0. stableMarginMs is a global, so I put it back to 5 at the end so the other tests are unaffected. I also clear app.mainComponent before the stack-local window goes away. New includes are needed for StableDevice, StableDeviceManager, PlatformAudio and SimulatedAudio.